The layout checks cover the other pages of the main window, but not the Internet tab or the windows it opens. The logged-in form of that tab, the login window and the registration window are never checked in either language. A Portuguese label could be clipped or pushed out of view and nothing would catch it. I want these covered in English and Portuguese at the smallest window size, including each step of the registration. Any text that does not fit should be reported, and screenshots should be saved for review like the other pages.

Until now the program created the login and registration windows as plain shell windows by name through addShellWindow. Nothing in the layout tests could reach them in a useful state. The program is now building a proper Internet page object around the tab's widgets, plus an account object that owns the login state. I can add accessors on the program, internetPage() and serviceAccount(), and drive the real windows from a test instead of looking them up as bare top-level widgets by name.

The test follows the existing pattern in this file. For each language it calls switchLanguage, shows the main window normally at its minimum size and selects TabSheetTelvaris. It then uses walkPages over PageControlLoggedIn to collect misfits and screenshots. To get the logged-in form without any network, I put a user name into EditUserTelvaris and call ShowLoggedIn on the account once, before the language loop. That state should survive a language switch, but it is worth a look if the second language shows the login panel instead.

The login window is a single state. I show it, check visibleMisfits, grab it and reject it. The registration window has steps, and its content depends on what is typed. A plausible name like "family member" and a two-letter "ab" probably bring up different lines: I expect the price table and site lines for the first, and some short-name response for the second. I check and grab both.

For the first state I call adjustSize, because the window's sizing under the new texts is what I want to judge, not a leftover size. Both windows are rejected at the end of each pass so the next language opens them fresh.

Reopening is also why the registration's opened() has to reset the step, name and password. Otherwise the second language could start mid-way through. In closed(), the name and password are kept when an account was created, because they are read after the window closes. A test that only rejects never creates an account, so it always starts clean.

What the test pins down is that every visible label and button fits its text in each state, in both languages, at the main window's minimum size. The screenshots go under the build's screenshots folder, one folder per language, so the Portuguese layout can be looked over by eye as well.